Slide-change detection tuning (the threshold and grid size) is written out again at every place a slide change detector is built: the stub and real runtime components, and the self-test. The copies can drift apart. Every construction site should use one shared default so the behaviour stays consistent.

Today this file declares its own changeThreshold of 0.03 and changeGridSize of 32. It passes them to RuntimeSlideChangeDetector in both stubComponents and realComponents. The self-test builds the detector with the literal values 0.03 and 32. The speech activity policy has the same problem: the self-test and RuntimeComposition::buildCoordinator each spell out Mode::hold, 0.4, 12, 0.35. Any retuning has to hit every copy, and a missed one quietly changes behaviour. My plan is to give RuntimeSlideChangeDetector a default constructor that holds these values, and have every caller use it. I will drop the file-local constants here.

This only works if the default constructor really produces 0.03 and 32. I still need to check that in the detector's header, and likewise that SpeechActivityPolicy::Configuration{} defaults match the old hold settings. The self-test's explicit WatchCoordinator::Configuration fields are being collapsed to defaults too, so those defaults need the same check. A test should build the detector and the policy configuration with their defaults and assert the exact values, so a later change to the defaults is a deliberate one.